The search lists behind the record forms' navigation bars (the clients', the deliverers' and the catalogues') are written inline in each form's constructor. Nothing checks them against the table declarations. A misspelled or stale field name in one of those lists goes unnoticed until a user searches and the search quietly finds nothing. We want the field-list test suite to cover these search lists as it already covers the export, audit and detail-panel lists. Every name a form searches should be a text field of its file, and any that is not should be reported by name. That test needs each form's list to be reachable without building the form.

Right now CadastraClientes fills `s.searchFields` inside the immediately-invoked lambda that builds its settings. It is a literal list of fifteen pairs, from NOME through OBS. Most pairs repeat the field name as the caption, but CNPJ_CPF, INSCRICAO_EM and E_MAIL have descriptive Portuguese captions. CadastraEntregador does the same with a single NOME entry. The only way to see either list is to construct the form, and constructing the form needs a ProcedureContext, an open table and a window. That is far too heavy for a plain declaration-checking test. So the lists have never been checked, even though the neighbouring field lists are.

I want each form to expose its list through a static `searchFields()` that returns `std::vector<frames::SearchField>`. The constructor's settings lambda then just calls it. The list stays a single source: the form and the test read the same vector, so the test cannot drift from what users actually search. I considered two alternatives. One is to move the lists into a table-level declaration. The other is to have the test build the settings object. Both either split the data from the form that owns it or drag in the form's setup. A static member keeps the list next to the form and is callable with no instance. For clients, the content moves over unchanged, with the same fifteen names, captions and order. Only the wrapping changes, because the long caption pairs now fit on one line each.

Other code has to match. CadastraEntregador gets the same treatment, and its header declares the static with a comment saying it lists the text fields the bar searches. CadastraClientes's header needs the matching declaration, which I still have to add. CatalogueForm probably needs a `searchFields(kind)` variant, since its list depends on the catalogue kind. The shell frames side needs something that takes a TableDecl and a search list and returns the names that are not text fields of that table. I still need to look at how names with a prefix, such as "CLI:NOME", should resolve against the declaration.

For edge cases, the checker should reject names the table lacks entirely, like a misspelled NOMEE. It should also reject names that exist but are not text, like the numeric CODIGO. It should accept both bare and prefixed names. It should keep the list's order when reporting, so the message reads like "NOMEE, CODIGO".

The tests should pin several things. The set of forms covered should be the clients, the deliverers and the five catalogues, so seven lists. Each list should be non-empty, have a declaration, and produce no unknown names, and a failure should name the form and the file. A separate case should feed a deliberately broken list against CLIENTES and expect exactly the offending names, joined with a comma and a space, in order. The form-bar test should also let its test form take a caller-supplied search list, so the search behaviour can be exercised with lists other than the default NOME one.